When a save through the atomic file writer is killed after it has created its temporary file but before the rename, that temporary file stays in the directory next to the target. For the host file this means a stray copy of tokens stays on disk, and such files pile up across crashes. Later saves of the same path should clean up these leftovers from their own earlier, interrupted saves. They must leave alone any save that is running right now in another process, and they must never touch files that are not theirs.

Today WriteFileAtomic resolves any symlinks to find the real target, checks that it is not a directory, and keeps the existing permission bits. It then creates a temporary file with mkstemp using the template "<dir>/.<name>.tmp-XXXXXX", writes to it and renames it over the target. The TempFile destructor unlinks the name if the rename never happened, but that only helps when the process unwinds normally. If the process is killed or crashes in between, the file is orphaned and keeps whatever was written into it, which for the host file includes tokens.

I want the next save of the same target to sweep these orphans before it makes its own temporary. The cleanest way to tell an orphan apart from other files is the naming scheme we already use. So I pull the ".<name>.tmp-" prefix into one helper that both TempFile::Create and the sweep use, and the two cannot drift apart. A directory entry counts as ours only if it starts with that prefix and has exactly six more characters. Each of those characters must be an ASCII letter or digit, which is what mkstemp puts in place of the X's. Anything else in the directory is left alone. I considered tracking temp names in some state file instead, but that state could itself be lost by a crash. The name-based check needs no extra bookkeeping.

Another process may be in the middle of its own save, and its temp file looks exactly like an orphan. To avoid deleting it, I skip any candidate modified less than a minute ago. A live save finishes well within that, so a minute leaves plenty of margin. I compare whole seconds of st_mtim against system_clock. I use fstatat with AT_SYMLINK_NOFOLLOW against the open directory's fd, and I only unlink regular files owned by the effective uid, so a symlink or someone else's file with a matching name stays put. The sweep is best effort. If opendir fails or an unlink fails, it silently moves on, and the save itself still reports any real I/O errors. The sweep runs on the resolved target, not on the symlink path, because that is where the temp files land.

The header comment for WriteFileAtomic needs a note that earlier interrupted temp files of the same path, older than a minute, are removed first. That is now a visible side effect.

Tests should cover the following. An old leftover with the right name is removed. A fresh one, under a minute old, survives. A name with the wrong length or a non-alphanumeric suffix is kept. Leftovers belonging to a different target name in the same directory are kept. A symlink or directory matching the pattern is kept. A save through a symlinked path cleans leftovers next to the real target. The save still succeeds when the sweep cannot delete anything.